When I click a hole manually, the row written for it only carries the summed area of its pieces and never their edge length. A hole made up only of edge pixels writes no row at all. The manual hole result should report both area and edge, and it should still write a row whenever there are edge pixels.

In ImgHoleClick, once MeasureHoleAt hands back ManualClass, I walk its dots list. For every piece I paint it into rBild and add its fsize to S. If S is positive I reset HoleDot, set its fsize to S, point BiggestDot at it and call SetHoleValues. The fedge of each piece is ignored, so HoleDot.fedge stays at the zero that TDot{} gives it. Whatever SetHoleValues derives from the edge is therefore probably wrong for manual holes. That still needs a look in SetHoleValues itself.

The fix is to keep a second sum E of fedge in the same loop and store it in HoleDot.fedge. I'd rather do that than take the edge of a single piece, because a hole can consist of several pieces. I also change the guard to S + E > 0, so a hole that has edge pixels but no area still writes a row. A hole whose last piece was removed has both sums at zero and still writes nothing. A test should click a hole made of several pieces and check that the written edge equals the sum of their fedge values. It should also check that an edge-only hole produces a row and an emptied hole produces none.